On a DeviceNet EDS file, choosing Insert while the IO_Info page is shown gives the user no way to add an IO_Info entry. Insert there should open a dialog where the user fills in the new entry. Once it is stored, the file should be marked changed and the new entry selected in the list, as Insert already does on other pages.

Today CEditCommands::Insert first routes the Params case to RunParamDialog. It then asks CanInsertCIP. Outside Params, that only accepts EtherNetIP entry pages, which it handles by calling InsertCIP directly. A DeviceNet file's IO_Info section matches neither, so Insert falls past both cases. I will add an IsIOInfoPage predicate next to CanInsertCIP, true for DeviceNet files whose section is "IO_Info". CanInsertCIP includes it so enablement stays consistent.

Insert must check the IO_Info case before CanInsertCIP. Otherwise it would reach InsertCIP and do a direct insert instead of a dialog. The dialog needs the DeviceNet model, taken from the shown file's position. It also gets the selected key, because a field row selects its entry, plus ui_ and window_. After exec, focus goes back to the view. Only a stored result calls Changed and selects the stored key. A cancel touches nothing. The header needs the declaration, and the new dialog gets its own test runner registered. A test should pin down that a cancel leaves the file unmarked and that a store selects the new key.